The quest view paints its pane a fixed light yellow but leaves the text colour to the system palette, so under a dark theme the labels can come out light-on-light and hard to read. The quest name's blue is also hard-coded on the spot. All colours should come from one shared, consistent palette, with every coloured surface also fixing its text colour.

Right now QuestView calls fillBackground on the pane with a literal yellow. As far as I can tell, that only sets the background, so the pane's text colour still comes from whatever palette the application runs with. Label3 gets its blue by copying its palette and overriding WindowText with Qt::blue. Other widgets handle colour in their own ways: some use fillBackground, some use QColor literals, and some use color: stylesheets. So nothing ties a background to a readable foreground. I'll route everything through the shared Colours header. There I'll use paint(widget, background, text) to give the pane Colour::ViewPane with Colour::PaneText. For Label3 I'll use paint with std::nullopt as the background, so it only sets Colour::QuestName and keeps the pane's background showing through.

I'm avoiding per-label stylesheets because they mix poorly with palette-based painting and spread the colours around again. The same switch has to happen in the quest editor, the text-pane strips, the import list, the chart delegate and the warning labels. A test should check that the pane's Window and WindowText roles, and Label3's WindowText, match the named colours even when a dark application palette is active.